The client core still names its file-offer handling after the form numbers of the old window layout. The entry point for offering a file is called after "Form12's OK", and the transfer link asks for "form12" nick and file-name fields. Anyone reading the core or writing tests has to know which numbered form was the Send File dialog. The offer code and its transfer-link interface should be named for what they do: offering a file to a recipient. The behaviour must stay exactly as it is, and the existing tests must pass unchanged apart from the names.

Today ClientCore::onForm12Ok takes the nick and file path from the dialog. An empty path gets an information box, "Please enter filename". Otherwise it sends the offer built with buildOfferFile, appends "Waiting for user … to acknowledge" in blue, hides Dialog::Form12 and returns true. When the answer arrives, onFileAccepted compares the sender's nick against m_transfer->form12Nick() and streams whatever form12FileName() reads at that moment. onFileDeclined names form12Nick() in its line. The dependency on the live dialog fields is deliberate: the tests check that a file picked after the offer, and a nick retyped after the offer, are what count. Only the names tie the code to a form number.

I'll rename the core method to offerFile. I'll rename the TransferLink virtuals to offerRecipient and offerFilePath, which matches what the core uses them for: who the offer went to and which file gets streamed. The Dialog::Form12 value becomes Dialog::SendFile, and the header comments say "Send File dialog". I could keep the old names and only add comments. But the header is already moving to verb-style names (onStart, connectToServer, changeNick, whoIs), so a half-renamed interface would be worse. I won't snapshot the fields at offer time, because that would change behaviour the tests pin down.

Every implementer of TransferLink has to follow the rename. That means the program's link, whose setter and members become setOfferFields, m_offerRecipient and m_offerFilePath, and the test fake. The Dialog enum and whatever maps it to the real widget probably need a look too. The tests should keep pinning the same facts under the new names: offerFile's return value and sent request, the hidden dialog being SendFile, the accepted offer streaming the dialog's current file, and the decline line naming the retyped nick.